Cleaning a large set of temporary files in a Wine prefix is slow. Every single deletion starts over from the search folder: it opens that folder, walks down through each parent folder, and looks up the file name, even when the previous file sat in the very same folder. A cleaning of thousands of files therefore repeats the same folder work thousands of times. I want a run over many files to open each folder only once and to reuse it for the files that follow. The refusals must stay as they are: files outside the search folder, links below it, folders and read-only files. A file that is already gone should count as deleted.

Today `WineFiles::deleteFile` does everything on each call. It parses the target and `withinFolder` and checks that the target lies inside. Then it resolves `within` through the resolver and opens it. If the target is deeper than one level, it refuses when the search folder itself is a symbolic link. It then walks each intermediate component with `findEntry`, opening the next folder relative to the last. Finally it uses `findEntry` again for the last name, then `fstatat` without following links, the folder and read-only checks, and `unlinkat`. Nothing survives between calls, so consecutive files in one folder pay for the whole walk again. `findEntry` probably scans the directory to match names the Windows way, so that lookup is likely the expensive part even for the final name.

I plan to split the walk into a private `openParent` that leaves the open parent descriptor in a caller-owned state. `deleteFile` stores the key next to that descriptor: the `withinFolder` text and the parent components below `within`. On the next call, if the key matches and a descriptor is held, the walk is skipped. If the key differs, or nothing is held, I reset the descriptor first, so a failed open leaves no stale folder behind. The exact-match key is deliberate. A folder written with different case or spelling simply reopens. That costs a walk but never reuses the wrong folder.

For the final name I try the name as written first, with `textToUnixName` and one `fstatat`. Usually it is the file's own name, so that one call serves both the lookup and the checks. Only when it fails do I fall back to `findEntry` and a second `fstatat`. The refusals stay as before: "it is a folder", "it is read-only" unless the entry is a link, "it does not exist", and the errno text from `fstatat` or `unlinkat`.

I keep the plain two-argument `deleteFile` working by having it pass a fresh local state, so single deletions behave as they did. A held descriptor refers to the folder as it was opened. The link check on the search folder happens only when the folder is opened, not on later reuse.

Callers need a way to carry the state. The `Machine` interface gets an abstract per-run deleter object and a factory for it. The Wine prefix machine implements it with a small class holding the files reference and the state. Any other `Machine` implementations, test fakes probably among them, must implement the factory too, and that still needs a look. The temp-files run loop creates one deleter per run. It no longer checks `exists` before deleting; it asks `exists` only when a deletion fails, so a file that is already gone still gets regime 2, provided its search folder is not empty. Imitation mode keeps marking rows as 2 without touching disk.

Tests should cover several files in one folder deleted through a single deleter, then a file in another folder and one under a different search folder. They should also cover a name that differs only in case, so the `findEntry` fallback runs. Folders, read-only files and missing files must still be refused with the same texts, and a parent that does not exist must fail without leaving a descriptor that a later call trusts. At the run level, a row whose file vanished before the run should end with regime 2.